When the built-in Photo CD decoder can give a file only in part, because rows were rebuilt from a lower level or only a lower level was delivered, the run today only prints the decoder's note as an ordinary warning. Nothing counts such files, and nothing is told about them. Damaged conversions should be visible: the warning should say so clearly, callers should learn which files were affected and how, and the run's final progress should report how many there were.

At present, in the per-file step of Batch, a non-empty file.decodeNote is traced and passed to warn() as the input path followed by the note, with nothing to tell a damaged decode apart from an informational note. At the end of the run only convertedCount and finished are set on progress_. The decoder side now carries a damaged flag, the note and per-level damage onto the file. The job now has an optional fileDamaged sink, and RunProgress has a damagedCount that zero() already resets. Those need wiring through here.

I prefix the warning with "Warning: " only when file.damaged is set, so plain fallback notes read as before. After the note, I call job_.fileDamaged with the path, note and decodeDamage whenever it is set. That call happens before the success check, so a damaged file is reported whether or not its output was put in place, which is what the sink's contract says. The count is different: I bump a damaged_ counter beside converted_ only in the written branch, because damagedCount is documented as a subset of converted files. I publish it under the progress lock alongside convertedCount. A test should check both cases: an unwritten damaged file still reaches the sink but is not counted, and the warning carries the prefix only for damaged files.